The test helper CHECK_EQ evaluates each argument more than once, once for the comparison and again when building the failure message. When an argument is a random draw or has side effects, the reported values differ from the ones compared, and extra draws are consumed. Each argument should be evaluated exactly once.

Right now CHECK_EQ expands to one call to ::check::record that compares (a) == (b) and then separately passes std::to_string(a) and std::to_string(b) for the message. Every argument expression therefore runs twice. For a plain variable that is harmless. For a call that draws from a generator, the comparison and the printed "vs" values come from different draws. Each check also advances the stream by an extra step, so later expectations shift. The fix is to bind each argument to a const auto local, then compare and stringify those locals.

Using locals means the macro needs its own scope. I wrap it in do { ... } while (0) so it still reads as a single statement after if/else and still takes a trailing semicolon. One consequence is that CHECK_EQ no longer yields record's result as an expression, so any call site that uses that value probably needs a look. The local names need to be unlikely to collide with user identifiers, and their types come from auto, so to_string still needs arithmetic types as before. A test should count evaluations of each argument and expect exactly one.